The list of roots lives in process-wide globals (`g_roots`, `g_root_count`), and `collect_roots`, `root_add` and the path gate read and write that hidden state. This makes the code hard to reason about and hard to test. Each test depends on whatever an earlier call left behind, and two callers cannot hold separate root lists. I want the root list to be a value the caller owns and passes in. Collecting, adding and checking paths should then act on that list only. All existing behaviour stays the same: ordering, the ROOT_MAX cap, dropping over-long items, deduplication, and the reset on each collect.

Today `collect_roots` zeroes `g_root_count` and fills `g_roots` from QUARLO_ONLY_ROOTS/QUARLO_ROOTS or the home variables. `root_add` appends to the same globals. It rejects null or empty input and anything past ROOT_MAX, drops a path longer than the `root` field, resolves it with `plat_full_path`, and skips a folder that is already present under another spelling. The unit tests in this file call `collect_roots()` and then read `g_roots[i]` directly. `given_roots()` also reads the globals. Every test therefore shares one mutable array with every other test and with the CLI.

The root cause is that the list has no owner. I want a small `Roots` holder with a `count` and a `list` of `Root` entries of size ROOT_MAX. `root_add`, `roots_from_env` and `collect_roots` should take a `Roots *`, and the globals should go away. I could keep the globals and add a reset helper for tests instead. That would still leave the path gate and the CLI tied to one hidden list. Passing the list explicitly is the honest fix, and it matches where the walk is headed: `Walk` should carry its own state rather than write into a static `g_found`, as it does today. `path_allowed` also needs the list, so it should take the `Roots *` first.

The edge cases have to survive the move unchanged. `collect_roots` must still set `count` to 0 before doing anything. A reused `Roots` must come back rebuilt from scratch, with `exists`, `count` and `truncated` cleared on each entry. `root_add` still sets those fields itself, so this holds. The size check uses `sizeof roots->list[0].root`, which keeps the same byte limit as before. The scratch `item` buffer in `roots_from_env` keeps its "one byte over" size, so an item that is too long still reaches `root_add` and gets dropped rather than cut. A declared `Roots` has an indeterminate `count` until something resets it. Every caller therefore has to go through `collect_roots` or explicitly zero the count first, the way `set_roots` does.

Callers have to change too. In the CLI, `set_roots` should receive the caller's `Roots` and zero its count before adding operands. `cmd_status` then owns a `Roots` and hands it to discovery along with a listing. The Windows discovery tests need the same treatment: `roots()`, the resolved-path tests, the HOMEDRIVE test and the `path_allowed` table. Any other users of `g_roots` or `g_root_count` probably need a grep to make sure none remain.

In this test file, each test declares its own `Roots`, and `given_roots` takes the list as a parameter. The table test reuses one `Roots` across every case. That is deliberate: it checks that `collect_roots` fully resets a list left over from the previous case. `RebuiltFromScratch` dirties entry 0 and then collects again.

The tests should pin down the same things as before, now against a caller-owned list. They cover the root order for each environment case, with zeroed per-root counters. They cover resolved equal to the lexical full path, and `root_match_text` returning `resolved`. Items over 767 bytes are dropped whether they arrive from the environment or through `root_add`. A 767-byte item with blanks around it is kept, and long values are read whole. A short relative item with an over-long full path keeps its own text. Null and empty input are ignored, and the cap is ROOT_MAX with "/n7" as the last entry kept.